Logging off while an SQL window has unposted edits in its result grid should not lose those edits without warning. Before logoff goes ahead, the user should get the same choice that closing the SQL window gives: post the edits, discard them, or cancel. "Cancel" must leave the session fully intact: still logged on, connection open, window and edits still there. "Post" must write the edits to the database and then finish logging off. The question has to come while the connection is still open, because otherwise the edits cannot be posted.

Closing a TSqlForm now runs ConfirmPendingEdits from closeEvent whenever no worker is running. It first commits any cell still open in the editor, then asks whether to Post, Discard or Cancel, and refuses the close on Cancel or on a failed post. That covers closing one window. Logoff is the other way windows go away, and it has a further problem: it also drops the database connection. If the question came after the connection was gone, "Post" could not write anything.

So on the main form, logoff has to close the SQL windows before it disconnects, and it has to stop if any window refuses to close. I still need to check that Logoff in the main form closes its pages through the normal close path, so that closeEvent fires, and that it returns early, still logged on, when a close is ignored. A forced teardown that skips closeEvent would never ask. Putting the check inside the SQL form's close, instead of giving the main form its own check for pending edits, keeps one dialog and one set of rules for both ways a window can close.

The main-form test should pin this order down from start to finish. It logs on, inserts a row into orders through the SQL executor, selects orders and calls ViewTableData so that exactly one SQL window opens. It waits while Running() is true, because a window with a live worker skips the question. It then edits the total cell through the result model. A first Logoff is answered with Cancel. The dialog text must mention "not posted". The form must still be logged on, the logon must still be connected, the page count must still be one, and HasPendingEdits must still be true. A second Logoff is answered with QMessageBox::Save, which is the button relabelled "Post". After FlushDeletes the form must be logged off with no pages left.

To show that the post really reached the file and not just a cache, the test opens a separate TDBConnection on main.db with the SQLite provider and reads the total for id 1 with test::Scalar, expecting "7". That needs the DBConnection and DBTestSupport headers. It also needs the SqlForm and SqlResultModel headers so the test can cast the subwindow's widget and reach ResultModel().

Edge cases: the SQL form test already checks that a window with no edits closes without a question, so a plain logoff should behave as it did before. A failed post returns false, so logoff should stop rather than dropping the connection with the edits still pending. That is worth a later test. The dialog is found through the AnswerModal helper, which takes a standard button, so the test does not depend on the relabelled "Post" text.